FTP URLs are resolved from the server's root rather than from the directory the user lands in after logging in. With ftp://user@host/file.txt we look for /file.txt, not the file in the user's home, so per-user downloads and listings fail or show the wrong place. URLs should name paths relative to the log-in directory, with a leading "%2F" meaning an absolute path. When the server doesn't say where home is, behaviour should stay as today. Pooled connections must not let one request's directory leak into the next.

Today protocol_ftp sends "CWD " plus t.path, the decoded URL path, which always starts with '/'. So every request is read as absolute on the server. On an anonymous server whose home is the root this works. On a server that puts each user in their own directory, ftp://user@host/report.txt asks for /report.txt and gets a 550. URLs address FTP paths relative to where the login leaves you, with an encoded "%2F" as the way to reach the root. answer_file has the same issue: it splits t.path into directory and name and sends "CWD " plus that directory.

One option is to send the relative part to CWD and let the server resolve it. But answer_file changes into the file's directory, and the session may go back to the pool afterwards. The next request would then resolve its relative path from wherever the last one stopped. I would rather ask the server where home is and build a full path myself. After session_ready I send PWD, wait for a 257, and store the quoted directory in a new field on FtpTarget. Each CWD then uses a path built from that home. session_ready now takes a non-const FtpTarget&; I still need to check that nothing there depends on the old const form.

Parsing the 257 reply needs some care. The directory sits between double quotes, and a doubled quote inside stands for one quote character. If there is no opening quote, or no closing quote, I return an empty string and do not guess. An empty home, whether from a failed PWD, a different code, or an unquoted reply, falls back to "/" plus the relative part. That is what the code does now, so servers that won't report a directory behave as before.

Mapping a URL path onto the server works like this. Drop the single leading '/' that every URL path has. If what is left still starts with '/' (the decoded "%2F" case), it is absolute and is used as is. Otherwise join it to home, adding a '/' only when home doesn't already end in one, so a home of "/" doesn't become "//". An empty remainder gives home with a '/' appended when home doesn't already end in one.

Building the path from PWD only works if a pooled session is back at its log-in directory when the next request starts. Otherwise PWD would return the previous request's directory as home. So after answer_directory or answer_file returns, I send "CWD " plus home. This only happens when keepalive_server is 1, there is a server connection, and home is known. If that CWD can't be sent or doesn't get a 250, I set keepalive_server to 0 so the session is not reused in an unknown state. I still need to check that answer_directory's own commands don't depend on the current directory in ways this misses.

Tests should cover the 257 parser: a plain quoted path, doubled quotes, text after the closing quote, and missing or unterminated quotes. They should cover the path mapping: a relative path under a home with and without a trailing slash, the "%2F" absolute form, the root path mapping to home, and an empty home falling back to root. If there is an FTP test harness, a pooled session should be checked to start its second request back in the home directory after a file download.